The compass object that talks to the escape-key menu keeps its own copy of the protocol. It has its own ESC and CR characters, its own list of pause lengths, and bare key strings like "V", "#", "X" and "C" scattered through the command methods. The settings panel already reads keys and pacing from a shared menu-protocol description, but that description sits inside the settings panel, so the device layer reaches into UI code to use it. I want one protocol description that both the device layer and the settings panel use. Keys and timings should be defined in one place, so they cannot drift apart between the two.

Right now clsCompass keeps an anonymous namespace in its command file. It holds ESC = 27, CR = 13, and ten pause lengths: KeyAfterEscMs 250, EchoWaitMs 200, RetryPauseMs 100, ValueAfterEchoMs 90, PromptWaitMs 200, TextCharMs 10, ReplyWaitMs 200, CustomCharMs 200, AfterSpaceMs 510 and VersionBeforeSpaceMs 150. It also keeps AbbreviatedMonthName1 = 0x44 for the locale lookup. SendCmd, SendValueCmd and SendTextCmd take the key as a std::string, and callers pass literals such as "V", "#", "]", "}", "[", "+", "(", ")" and "F". The same file already includes settings_panel/menu_protocol.h for CalDateTextValue and SerialNumberValue. That header defines Esc, Blank, Cr and a Key namespace, so the characters exist twice, and the device code depends on a settings_panel header.

I will move that header into its own protocol/ location and make the namespace plain protocol. Both the device layer and the settings panel can then include it without one depending on the other. The compass's own pacing becomes an ObjectPace namespace next to the existing DumpPace and PanelPace. The values stay exactly as they are, and only the names change to fit that header: the per-character waits become FixedFormChar and FreeTextChar, and the space waits become AfterBlank and VersionBeforeBlank. I considered merging these into PanelPace, but the panel and the object pace the menu differently, so separate groups are clearer. The month constant is a locale concern, not a menu one. I will use platform::Locale::FirstAbbreviatedMonth, which I still need to confirm exists with the value 0x44.

The key parameter changes from std::string to char, which matches how the Key constants are probably declared. m_lastKeySent stays a std::string built with std::string(1, key), so ProcessReply keeps its size() == 1 check and compares front() against Key::Version. isCalibrationKey also changes to take a char and compare against Key::LevelCalibration, ZCalibration, HighTempLevelCal and HighTemp90Cal. ESC, the key and the blank are sent as one-character string_views over the protocol constants. Because Esc is a constexpr char, &protocol::Esc has a stable address, so this is fine. The value still ends with value + protocol::Cr.

The risk lies in the key mapping. Each Key constant has to equal the literal it replaces: Version 'V', FlashZone '#', DisplayFields 'X', CalDateDays ']', CalDateText '}', SerialNumber '[', LevelCalibration 'C', ZCalibration 'Z', TemperatureOffset '+', HighTempLevelCal '(', HighTemp90Cal ')', FactoryDefaults 'F'. I need to check these against the header before relying on them, because a wrong character would send a different menu command to real hardware.

Every other includer of the old header has to follow the move. cls_compass's reply handling, SettingsReader and SettingsCommands all switch to protocol::. Types the panel used unqualified, such as ConsoleState, MenuExchangeGate and MenuExchange, apparently move with it, so their signatures gain protocol:: as well. The build files and the include paths in any tests that name the header also need updating.

Tests should pin down the exact bytes each Cmd method writes, for example ESC followed by the expected key character and the CR after a value, along with the wait durations passed to the platform, so that the tables cannot drift. A test should also confirm that the echo of a one-character key still sets m_keyAcknowledged and m_versionExpected. Finally, MonthAbbreviation should still return the same month names through the new locale constant.